The asset checker passes a sound file whose "data" chunk holds too few bytes of samples for the sound device to make a buffer from. Today such a tree checks clean, yet the game stops at start-up refusing that sound. The checker should report it as an error, not a warning. It should say how many bytes the chunk holds and the least a buffer needs, and quote the exact message the game stops with. A sound that just reaches the minimum must still pass. `check-assets` should exit with failure on such a tree.

Today `CheckWave` reads the file, takes its `WaveFormat`, frees it, and judges only the format. It wants one or two channels, 8 or 16 bits, a `blockAlign` equal to channels times bits over eight, and a rate from 100 to 200000. The size of the sample data is never looked at. So a wave with a well-formed "fmt " chunk and an empty or tiny "data" chunk passes the checker. The game makes its buffer in the file's own format and size, and the device refuses a buffer below its minimum. The player then sees the game stop at start-up on a tree the tool called good.

The checker's format test is its own copy of what a device accepts. I could add a byte minimum beside it, but that copies the device's rule a second time, and the two copies can drift apart. I'd rather the checker ask the platform the same question the game asks, through one call that takes the format and the size. I'll keep `wave.size` before freeing the wave and pass both. The game and the checker then share one rule. When the call says no, the checker words the problem itself. It states how many bytes the "data" chunk holds and the 4 a buffer needs. Then it quotes the game's own failure, "the sound device refused the sound " plus the native path, so the user knows what they would have seen.

The edges are an empty data chunk, a chunk one byte short, and a chunk exactly at the minimum. With 8-bit mono, those are 0, 3 and 4 bytes. The first two must be errors, and the third must raise no problem at all. The comparison has to be "fewer than", not "at most".

The checker's test should not just restate the game's message. It should get that message from the game. In the same temp tree, I'll reset the process and the headless audio and switch into the tree. Then I'll start the sound device at 22050 Hz, 8-bit mono, and load the 4-byte sound, which must succeed, and then the empty one, which must fail. I'll read `NotedFailure`, release the device, and restore the working folder and resets before asserting on that message, so a failure doesn't leak state into later tests. That captured text goes into the expected reason for the door sound. The open sound's reason spells the same wording out with its own path. No reported problem may name the help sound.

Outside this file, the tool's own test should show the end-to-end exit codes. A freshly made tree should give 0 from `check-assets`, and the same tree with one empty sound should give 1. The new test needs the failure, file, headless audio, sound device, wave-bytes and reset headers. The checker needs the platform audio and file headers. I should also look at whether other callers relied on the old inline format bounds.